The test meant to prove that the folder browser in the prefix exposes nothing of the host only looks at items directly on the desktop. The browser also lets the user open My Computer, and a host folder mapped under a drive letter would appear there without the test noticing. The test should cover both levels the browser offers, the desktop and My Computer. It should fail on any drive other than the prefix's own C:. It should also fail if it never managed to read My Computer, so that a passing run actually means something.

Right now `DesktopItems` gets the desktop folder with `SHGetDesktopFolder` and lists its children with `EnumObjects`, including hidden items. For each child it records the `SHGDN_FORPARSING` display name and, when `SHGetPathFromIDListA` succeeds, the file-system path. The test then checks every string with `IsHostPath` and requires that the list is not empty. Everything it checks sits at the desktop level. The drives under My Computer are one level deeper and are never listed. A host directory mapped to a letter such as Z: would be exactly what we want to catch, and it passes unseen.

I'll pull the enumeration out into a helper that takes any `IShellFolder` and appends the parsing names of its children. I'll call it once for the desktop. Then I'll get the My Computer PIDL through `SHGetSpecialFolderLocation` with `CSIDL_DRIVES`, bind to it from the desktop with `BindToObject`, and call the helper again. The drives PIDL must be freed with `CoTaskMemFree` whether or not the bind works. `CoTaskMemFree` accepts NULL, so a single call after the if is fine, and the bound folder needs a `Release`. I'm dropping the extra `SHGetPathFromIDListA` entry. For file-system items the parsing name already is the path, so the extra entry mostly adds duplicates. I'll rename the function to reflect that it now covers both levels the browser offers.

I considered walking the whole namespace recursively. That would read the prefix's entire C: drive, which is slow and beside the point. The risk is at the first two levels: what the user sees right after opening the browser. Desktop plus My Computer matches that.

In the test I'll keep the `IsHostPath` check on every name. On top of that, any name that looks like a drive root, three characters with a colon in second position, must equal "C:\". I'm replacing the `empty()` assertion with something stronger. At least one name must be "C:\", because if binding to My Computer silently fails, the drive check never runs and the test would pass vacuously. The failure message says so plainly.

Some edge cases to keep in mind. My Computer may list items that aren't drives, such as control panel entries or GUID-style parsing names. The length-3 check leaves those alone, and `IsHostPath` still sees them. A drive name without the trailing backslash would slip past the length test, so I should check what form Wine actually reports, which is probably "C:\". An empty name, produced when `GetDisplayNameOf` fails, is still pushed, as it was before, and is harmless. Whatever mounts the drives in the prefix should leave only C: present, and that configuration probably needs a look too.